Several `throw platform::PlatformError(...)` calls in the cursor loader and the other adapter and widget sources are misformatted. Their `.arg(...)` continuation lines are indented as if the type were not namespace-qualified, and some lines run past the column limit. The code should match the project's clang-format style, so that running the formatter produces no churn and review diffs stay clean.

In `loadCursorFile` two throws have `.arg(...)` continuations that line up with an older, shorter callee name. The `platform::` qualifier on `PlatformError` probably came in later, and nobody reflowed the calls. The first throw's continuation no longer sits under its `QStringLiteral`. The "is not a cursor file" message plus its prefix probably no longer fits the column limit. The same pattern shows up in the progress bar, the save-file writer, the clipboard helper, the HTTP client, the list-file reader and the list model. Some of those files also have unsorted includes or brace placement on function definitions that doesn't match the style.

Rather than hand-tweaking, I'll reformat these spots the way clang-format would. When the string fits after the opening paren, the continuation aligns under it. When it doesn't, the argument breaks onto its own line with the `.arg` indented beneath. Nothing about behaviour or message text changes: the same strings, arguments and throw conditions remain. No test is needed beyond the existing suite still passing and a formatter check reporting nothing.